A short click inside a gap that would otherwise split two songs silently stops the cut. The user then sees too few pieces and gets no hint why. The summary, both on the command line and in the preview, should say where the short sound was. It should also say that the ignore-clicks setting would let the cut happen there.

This file holds the message table of MV_ROW entries that pairs each message key with its Japanese text. The scanner will record, in ScanReport::shortSoundBreak, the first short sound that broke a quiet run which, together with the quiet after it, would have been long enough to cut. The CLI summary and the preview dialog will both format a new message, kShortSoundBroke, with the clock time of that sound. The constant is declared elsewhere as a string_view, so the table needs a matching row here, placed after kNoBreakFound. The text takes one %s for the time and names the setting to change, written as クリックを無視, so the user knows which control to touch.

I keep one row per message and add no parameters beyond the time. The test formats the message with "0:00:00.051" and looks for it in stderr, so the row text has to match the header constant exactly. Otherwise the two copies drift apart.